A hand-record board and the PBN file reader each decide for themselves where the tags stand, so they can disagree, and the board must keep every recorded position right through each edit. Adding a missing tag after the last one can land it between that tag and its section lines, which changes how the section reads. Removing a tag also drops its whole line, even when other text shares that line. Boards should find their tags exactly as the reader does, and edits should leave everything else byte-for-byte unchanged, including non-ASCII text.

Today a RecordBoard holds its text as a QString plus a list of Tag records. The reader hands over that list with each tag's start, end, valueStart and valueEnd. Every edit goes through replaceText, which has to shift the positions of every later tag. A tag that falls inside the replaced stretch has to be taken out of the list first. That is bookkeeping duplicated in two places: the reader decides what counts as a tag when it builds the list, and the board trusts that list ever after. If the two notions of "a tag" ever drift, for example over a bracket inside commentary, the board edits the wrong bytes.

I want a board to hold nothing but its text. I'll keep it as UTF-8 bytes, because that is what gets read and written back, so "unchanged means identical" holds at the byte level. When asked, the board finds its tags in that text with the same tag reader the file reader uses. That reader lives in the shared tag code, which handrecord.cpp will include for finding tags and for writing a tag's text. tags() then returns a fresh list by value, and find() returns a private Place built on that reader's result instead of a pointer into a stored list. The value span moves into Place, so the public Tag keeps only name, value, start and end. Scanning on every lookup costs a little, but boards are small. Dropping the cached list removes the whole class of stale-offset bugs, so I prefer this to keeping the cache and re-syncing it. The reader probably still needs to build boards directly, so PbnFile::Reader becomes a friend.

Construction changes to match. A board read from a file is built from its UTF-8 text alone. fresh() becomes a thin call to a new ofTags, which writes each tag on a line of its own, then some trailing text, then an empty line. text() decodes on demand, and utf8() exposes the bytes. Tag offsets are now byte offsets into utf8(), not character offsets into text(). Any caller that slices text() with them will go wrong on non-ASCII names. The LIN export's sectionWords is one such caller, so it has to slice utf8() and decode the slice. The other users of tags() and text() still need a look.

Several edge cases get tighter definitions. When a tag is missing and the board has no [Deal], setValue and setTagWithSection now insert after the last tag and its section, on lines of their own. Appending right after the last tag's bracket would push an [Auction] or [Play] section's lines under the new tag. removeTag deletes the line only when nothing else is on it. Otherwise it cuts just the tag and its section out of the line, since PBN allows several tags per line. sectionLines stops at the first line holding a tag, commentary, a comment or nothing. lineEnd becomes a byte string and is taken from the text's first line end.

On the LIN side, sectionWords now keeps commentary as words, marking one that starts after a line break. That feeds notes and alerts, and the LIN tests around unreadable auctions and plays probably shift with it.

Tests should pin down the following. An untouched board round-trips byte for byte, including multi-byte UTF-8 in names. Tag offsets index utf8() correctly past non-ASCII text. Adding a tag to a board whose last tag has a section leaves that section intact. Removing one of two tags on a line keeps the other. fresh() still yields the standard tag order with the requested line ends. The board and the file reader agree on the tags of awkward input, such as brackets inside commentary.